The graphics and control layers carry API surface that nothing in the application uses. This includes text drawing on Graphics with its font, size and bold state, ClearRect, pen getters, several BorderWidth getters, ListBox helpers and a collection ForEach. Dead code has to be maintained, tested and ported, so it should go, and the build and tests should stay green.

Graphics keeps textFont, textSize and bold in its State and has a DrawString that builds a non-antialiased QFont and draws through the shared painter. It also has ClearRect, which fills with white, and getters for PenWidth and PenHeight. I believe none of these has a caller in the application code, though I still need to grep before deleting each one. The same goes for RectShape and line BorderWidth getters, ListBox's ColumnCount, SetColumnWidths and DeleteAllRows, and the collection's ForEach. The 3D window still sets DebugCube and calls Refresh(true), so those call sites have to move to the simpler form.

I'm removing the code instead of keeping it behind flags, because an unused path only gets exercised by its own test. Removing DrawString also drops the QFont and QString includes. The text test, DrawsTextInTheForeColourWithoutAntialiasing, calls SetTextSize and DrawString, so it has to go too. No new test is needed, but the remaining Graphics tests, such as the picture source-rect case and Picture transparency, must still build and pass.